The words for each conversion outcome live in two places: the library's describe() has one switch of messages, and the web binding keeps its own switch of status names, so adding or renaming an outcome means editing both. Conversion and checking also repeat the same parse, warnings and failure-cleanup logic, and each scrubs its failed result in its own way afterwards. I want one source for each outcome's name and message. I want one path that converts or checks an input, where a failed step's result carries only its outcome, so the two cannot drift apart.

Today convert_from and check_from each build a conversion, make an optional warning_collector through collector_for and pointer_to, call parse_with, and then do their own work. Once guarded returns they tidy up differently. The converter clears text and warnings when the status is not success. The checker resets the error unless the status is parse_failure and clears warnings unless it is success. Both approaches exist for the same reason: guarded turns exceptions into outcomes, so a step that throws partway can leave half-filled fields in a result that was written to directly. Separately, describe(outcome) is a switch of English messages, and the binding carries a parallel status_name switch.

The cleaner fix for the partial-result problem is to build the result in a local and assign it to the returned object only as the step's last act. Then a throw from write, count_records or notes.finish() leaves the result default-constructed, and guarded only sets its status. That makes the after-the-fact clearing unnecessary. With that in place, the only real difference between converting and checking is what gets made from a parsed or unparsed run. So I am writing one template, parse_from, that takes the result type and a finish function. written produces the text and counts. located produces the syntax_error when parsing failed. Warnings are collected only when the parse succeeded and the options ask for them, and collecting happens after finish because it prints the records and sorts their lists. track_failures is switched on only when the result type is check_result, which matches what happens now: only the checker needs furthest_failure and expected. I am dropping std::optional and always keep a collector on the stack, passing it to parse only when how.warnings is set, which is simpler than the pointer_to helper. parse_into loses parse_with too and calls run.parse directly.

For the outcome words I am adding a shared header with one table indexed by the outcome value, holding a name for scripts and a message for people. describe indexes into that table and falls back to errors[error_unknown] when the value is past its end, just as the switch fell through to it. The table has to follow the enum's order exactly and keep the current messages. That includes the out-of-memory text, which today comes from errors[error_out_of_memory], so I need to make sure the table carries that same wording. The binding then reads the name from the same table.

On edge cases: a parse failure still yields a check_result with its error and no warnings, and a conversion_result with empty text and zero counts, because written returns early. An exception during write or warning collection now yields an empty result with the exception's outcome instead of relying on clearing. The converter's counts still come before write, since writing sorts lists in place. The byte_order_mark flag still tests the buffered input's start.

Other pieces need to follow. The web binding should drop status_name and use the table. Its comment says the status is always the library's, so indexing is in range. Its separate conversion and check builders can probably merge into one function too. The command-line checker and the library tests are being reshaped alongside this, and I will look over their expectations against the unchanged behaviour.

Tests should pin down several things. Each outcome's describe() text should be unchanged, and an out-of-range value should give the unknown text. A conversion that fails parsing should have empty text, zero counts and no warnings. A check that fails should carry an error with the right offset, line and column. A successful check should have no error. An input stream that throws partway should give its read or memory outcome with an otherwise empty result. Warnings should appear only on success, and only when requested.